The finance-posting test driver has modes for the bank, vault, payable and receivable windows. It has none for the card browser ("Controle de Cartão"), so the reversal of a settled card batch cannot be run the way its user runs it from outside the process. That also means it cannot be stopped at the commit step for concurrency tests. I want a mode that opens that window for company 1 and user ADMIN, loads its lists, picks the settled row with a given card code, and reverses its batch with the question answered yes. It should print ESTORNADO or RECUSADO, then each message the window showed.

The driver runs each mode through DriverCarga::executar. A mode builds its posting or window object, hooks DefinirAntesDeConfirmar to Checkpoint::reach(kPasso) so --parar-em "postagem.confirmar" can freeze it just before commit, and reports with DriverCarga::linha. janelaReceber is the closest model. It installs a MensagensDaJanela presenter, drives the window logic, restores the previous presenter, prints the verdict, and then prints one MENSAGEM line per captured text, keeping only the last section after ", \r\n". There is no card counterpart, and the card postings are being reworked to lock rows in the single TOrdemTravas order and to name held rows. That makes a process-level entry point for the batch reversal worth having, because tests can race it against other terminals.

I'll add a janela-cartao mode that takes a card code and the literal verb estornar-lote. Any other shape prints the usage line and returns 2, as the neighbouring modes do. I'm driving TFrmControleCartaoLogica rather than calling TBaixaCartao directly. The point is to exercise what the user's click does: AtualizarCartoes reads the lists, then EstornarLote acts on the row in Quitados() found by rowOfKey with the given code. The window's confirmation question presumably gets answered yes through the installed presenter, the same way the receivable window's "Estornar" question does. That still needs checking against MensagensDaJanela.

The window needs more session context than the receivable mode sets up. Besides TSessaoEmpresa with company 1, I'll start a TSessaoUsuario for user 1 as "ADMIN" with an empty password, because the card logic probably reads the user from the session. I'll also fill a TOrigemBaixaCartao with EMPRESA 1, ID_USUARIO 1 and terminal "CX02" and hand it to the window together with dmConexao->DBConexao. The checkpoint hook goes on janela.Postagem(), so the pause happens inside the same posting the window commits.

Edge cases: if the code isn't among the settled rows, rowOfKey presumably gives an invalid row and EstornarLote should refuse. The driver then prints RECUSADO plus whatever message appeared, and it doesn't crash. A lock held by another terminal past the wait should come back as RECUSADO with the named message that travarLinhas now produces, not a raw lock error. The presenter has to be restored before printing, to mirror the other mode.

A test should run this mode against a settled batch and expect ESTORNADO and the batch reverted. It should also run it with another connection holding one of the batch's card rows and expect RECUSADO with the held row named. And it should stop the mode at postagem.confirmar while a competing posting runs, then check that exactly one of them commits.